Today, when the simulator sends an event to a desktop, it blocks until that desktop acknowledges it. If one desktop stops running its dispatch passes, for example while it shows a modal message box, the console and every other desktop stall until the library's request time-out of up to 180 seconds. Events should never hold the simulator up. A slow or frozen desktop should delay only its own events. Each desktop should still get its events in order, and events for a desktop that has gone should be dropped.

At present RpcFront::Fire finds the client for the event's session and builds the parameters in one long switch over EventKind. It then calls libRPC_FireEvent and logs the return code. That call waits for the desktop's acknowledgement and runs nested library passes while it waits. So the whole single-threaded simulator sits inside Fire for as long as one desktop takes to answer. A desktop stuck in a modal dialog stops the console and delays everyone else's events for the full request time-out.

The library also has libRPC_PostEvent, which does not wait. It takes a completion callback that is called at the end of a later pass. I will use it with a per-desktop queue, an EventOutbox, that keeps at most one event in flight for each desktop. With one in flight, a desktop's events cannot overtake each other. A stalled desktop then only piles up its own queue, and the library drops it after its idle limit. I could post everything at once without a queue, but that gives up ordering and floods the library's dispatch table. Keeping FireEvent with a shorter time-out would still stall the others.

RpcFront becomes a private EventLink. Queue pushes the event into the outbox. Flush pumps the outbox, which calls back into Send for each desktop that has nothing in flight. Send maps the post result into a LinkResult. A success is kPosted, and Send counts it in postedByFlush_. A missing client or RPC_ERR_DISCONNECTED is kGone. RPC_ERR_DISPATCH_TABLE_FULL is kBusy, because the library's queue is full. Anything else is logged and returned as kDropped. After the pump, Flush runs one libRPC_DispatchEvent pass per posted event, with arguments meant not to wait. Each serving pass writes one queued message, so the posted events actually go out now. I will move the parameter-building switch into a free EventParams function that returns the event name. A hang-up notice gives "", and Send treats it as RPC_ERR_NO_EVENT. Queue's contract still excludes hang-up notices, so that path should not be hit.

The completion callback OnEventSettled forwards to EventSettled. If the client pointer is null, the desktop has gone and ClientClosed has already dropped its queue, so there is nothing to do. Otherwise EventSettled logs any result other than 1 and calls Acknowledged for that client ID, which frees the slot for the next event. ClientClosed must now also call outbox_.Forget(session) before telling the model, or a closed desktop's queue would linger. It runs inside the library's pass, and I need to confirm that Forget is safe to call there. I also need to check how EventOutbox treats kBusy. Probably it keeps the head event and retries on the next Flush, while kGone and kDropped discard it.

Outside this file, every caller of Fire has to switch to Queue plus a later Flush, probably in the main loop after draining the model's events. That code still needs a look. The header comment is rewritten to describe the new scheme. I will also reflow a few long lines while I am here.

A test should show the following. A desktop that never acknowledges does not delay events to another desktop. One desktop's events arrive in queue order, with only one outstanding at a time. The next event goes only after the acknowledgement. Closing a desktop discards its pending events and ignores a late settle with no client. A full dispatch table leaves the event queued rather than lost.